The keep-string writer for labels formats the pitch into a scratch buffer of arbitrary size, and it checks for an snprintf failure that cannot happen with these formats. The buffer should be sized to the widest pitch it can hold, and the dead check should go, so the code states its real bounds.

Right now make_keep_string prints the seconds-per-unit value into a 64-byte buffer. It uses "%.10f" for ordinary pitches and "%.10e" once the magnitude reaches fixed_pitch_limit. The 64 says nothing about what the buffer holds. I want to size it with sizeof on a literal of the widest fixed form, "-999999999999999.0000000000", the way the SMPTE text buffer is sized from its widest reading. This only holds if fixed_pitch_limit keeps the fixed form to at most fifteen integer digits, so I still need to check that constant. The exponent form, around "-1.0000000000e+308", and the non-finite spellings are much shorter than the literal.

The error check on the final snprintf into out goes too. With these plain %d and %s conversions a negative return is not a realistic outcome. Truncation at keep_string_capacity still leaves a terminated string. A test should pin a negative pitch just below the limit and one at it, and check that each writes in full and reads back alike.